With a short identifier limit, such as DB2's 18 characters, generated SQL names are simply cut off at the limit. They lose the part that says what they are: the item name, the _KEY or _OCCURS ending, the PK_ index name. Such names are hard to read and can collide. Names should keep their meaningful final part, and a changed limit should apply to the next import.

Today sqlIdentifier resizes the result to the limit, so "CUSTOMER-MASTER-RECORD-FOR-BRANCH" at 30 becomes "CUSTOMER_MASTER_RECORD_FOR_BRA". freeTableName and uniqueIdentifier also keep only the leading characters before adding a numeric suffix. The tail of the name is what tells tables, keys and foreign keys apart. Cutting it leaves names that differ only by suffix or that mean nothing. I want one shared fitting rule, exposed as fitIdentifier. It keeps the part after the last '_' and shortens the stem before it, trimming trailing underscores so no "__" appears. If there is no '_', the '_' is at position 0, or the last part is longer than half the limit, it falls back to a plain cut. That way one long word cannot eat the whole budget.

sqlIdentifier, uniqueIdentifier (fitting to the limit minus the suffix length), freeTableName and the PK_ index name (fitting to the limit minus 3) all use it. TableServices also captures the limit once at construction, so a user who changes IdentifierLimit between imports gets stale behaviour. I will make it a std::function that is asked at each use. Tests should pin down "CUSTOMER_MASTER_RECORD_BRANCH" and, at 18, "VERY_LONG_CUS_NAME" with the free name "VERY_LONG_C_NAME_2".